Changing a combo box's list type from code at run time does nothing today. The write is not recognised, so a plain drop-down list cannot become a drop-down with an edit field while the form is open. Windows only applies that style when the control is created, so the control has to be made again in place. When that happens, it should keep everything the user sees: the items added at run time, its control id, its place in the tab and z order, and its visibility. Remaking it should raise no events, and the new control should raise its events exactly as the old one did.

Right now `ComboBoxControl::WriteProperty` handles only kind index 11, the selection. Every other index returns `WriteOutcome::Unknown`, including index 0, which holds the list type. The runtime already has a `Recreate` path that keeps the old control's id, its neighbour in the z order and its visibility. But `Recreate` takes the kind data from the window record through `ReadWindowKindData`. That gives the design-time settings. It would lose the type the code just wrote and every item added with `CB_ADDSTRING` after loading.

The rebuild needs data that reflects the control as it stands now, so I want the control itself to report it. I'll add a pure virtual `CurrentData()` to `UnitControl`, and `Recreate` will use it in place of reading the record. That also leaves the record alone, so a run-time write does not quietly rewrite the stored design. The other option is to patch the record and re-read it. That would still not capture run-time items, and it mixes run-time changes into stored settings.

`PlainControl` gets a `data_` member that holds a copy of the `KindData` the control was built from, plus `KeepData` to set it. Its `CurrentData` returns that copy as it is. The cleanest place to call `KeepData` is the single public entry point. So I'll rename the body of `CreateUnitControl` to a static `CreatePlainControl` that returns `std::unique_ptr<PlainControl>`, and narrow `CreateWindowUnit`'s return type the same way. The wrapper then calls `InitCommonControlsOnce`, creates the control and stores `context.data` on it. This relies on every kind that function builds being a `PlainControl`. The narrowed return types should make the compiler confirm that.

In `ComboBoxControl`, a write to index 0 stores the integer in `settings[0]` of the kept `ComboBoxData` and returns `WriteOutcome::Recreate`. If the kept data is somehow not combo data, it falls back to `Unknown` and does not guess. `CurrentData` is overridden to copy `data_`, clear its item list, and refill it from the live window using `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. A length that comes back negative, such as `CB_ERR`, is clamped to zero. The buffer gets one extra byte for the terminator and is then cut back to the real length. Because the type write lands in `data_` before `Recreate` runs, the new control picks up both the new style and the current items. The selection is not carried over, which seems acceptable for a style change but is worth keeping in mind.

Other controls only inherit the plain `CurrentData`. For them a recreate rebuilds from the data they were created with. That is probably what the old record read gave them, though it's worth checking that nothing else writes the record between creation and a recreate.

The test should load the main form and add three items to the combo. It records the old handle, the control id and the window after it in the z order, then clears the recorded calls and writes the combo type to 1. After pumping messages, it should check that the handle changed, the old window is destroyed, the style's low bits equal `CBS_DROPDOWN`, and the count is 3. It should also check that the id and next sibling match, the new control is visible, and no events fired. Finally, it sends `CBN_DROPDOWN` and `CBN_SELENDOK` for the new handle and checks that the channel-selected event fires once.